Several source files have lines that run past the project's line-length limit. Examples are the backspace and function-key handling in the input line's key procedure, the rich edit creation call, and similar long calls in the settings tests, the option page, the popup menu and the talk script notifier. There is also a stray double blank line before the input line procedure. The long lines make side-by-side review awkward and clash with the formatter's output, so every reformat shows noise. These files should be wrapped to the configured width, and their behaviour should stay exactly as it is.

The input line file has a few lines that the formatter would break. Two are single-line `if` statements. One posts `mascot_command_reset_function` to the parent control when backspace is pressed in an empty box. The other forwards Escape and F1–F12 to `s->mascot_window` as `mascot_command_list_key`. The `CreateWindowExA` call for "RichEdit20A" is also too wide, and there is an extra blank line after `takes_free_text`. I want the file to match what the formatter produces, so the next automated pass leaves it alone.

I'm treating this as a pure formatting pass. There is no logic change and no refactor into helpers. A helper such as a "post to control" wrapper would shorten the lines, but it mixes structural change into what should be a mechanical reformat, and it makes review harder. So each `if` body moves to its own indented line without braces. That keeps the same single-statement scope, and the `return 0` after the function-key branch still runs whether or not `s` is null, as it does now. For the `CreateWindowExA` call, the formatter puts the whole call on a new line after `HWND input =`, with the arguments aligned under the call. The arguments, their order and the `nullptr` check after it stay unchanged.

The same treatment applies in the other files. The settings test's `page_number` enum gets one enumerator per line with the same values. The nested ternary for the pen colour in the option page's `draw_button` is realigned. Wrapped calls and conditions in the option page, popup menu and talk script keep their operands as they are. No new test is needed. The existing suite, including the settings dialog test that drives every page, should still build and pass unchanged, and a formatter check over these files should report no further changes.